The text-format tests, including the greeting-text tests, find the rule for a settings path by scanning the shared list from ConfigCheck::TextRules(). That central list and its header are going away, because each text rule now belongs with the code that reads its settings. The tests must still get, for a path such as "/Countdown/FinalMessage" or "/Bellwright/WelcomeMessage/Message", the same rule the reader applies. A path nobody knows should still fail loudly rather than quietly match nothing.

Right now `RuleFor` walks `ConfigCheck::TextRules()`, compares each `rule.pattern` to the requested path, and throws `std::logic_error` when none matches. It depends on two things: one registry that knows every rule, and each rule carrying its own pattern. The settings readers now build their own rules. The countdown reader, for example, makes its rule in a local helper that sets what, placeholders, undelivered, substituted and passes, and sets no pattern. So both dependencies are gone. `TextRule` probably no longer has a pattern at all, which fits the companion test dropping its `rule.pattern` checks.

I could add a test-only list back into the library, but that would just rebuild the registry under another name. Instead I keep a static `std::map` in the test, from each of the thirteen path strings to the function that returns that rule. The rules then come from the headers the readers use (config_settings.hpp and text_faults.hpp, replacing text_format.hpp). `kRules.at` throws `std::out_of_range` for an unknown path, so a typo still fails the test. The keys are string literals, so the `string_view` keys stay valid. I also need `<map>`, and I'll sort the includes. The companion format test needs the same table.

It is still worth checking that these path strings match the paths the readers report in their messages. Now that no rule carries its path, nothing ties the two together. The tests should pin that every listed path resolves, and that each resolved rule still reports an undelivered cost for a stray "}".